Saving a meter's configuration, whether the record file or the settings file, has to leave the existing file untouched whenever the write fails, including when the disk fills up partway through. Today each saver has its own copy of the write, commit and clean-up steps. Both should behave the same, and a failed save should never cost the user the previous file.

Right now `saveRecordFile` opens a `QSaveFile`, writes the image bytes, and checks both the byte count and `commit()`. On failure it calls `cancelWriting()` and reports "path: reason". `saveSettings` repeats the same steps with its own error plumbing. These are two copies of the one thing that protects the old file, and I am also about to split the profile-editing half of `saveSettings` into `writeSettingsSection` so that other files can hold a settings section. I'd rather not add a third copy. So I'm moving the whole-file atomic write into one shared helper. `saveRecordFile` becomes a single call that wraps the image in a `QByteArray`, with the size cast to `qsizetype`. The copy is probably cheap next to the disk write.

Several things should not change: the path-prefixed error text, the reason being read before the cancel, and the rule that nothing is left behind on failure. The tests should add a "disk full" case to both failure suites. They should cap the file size (1000 bytes for settings, 100 for a record file over the 314-byte existing one) and check that the save returns false, the error is not empty, the existing bytes are unchanged, and the folder's entries are exactly as before.